The shell test for frame timing and deactivation checks the same "blocked forever" outcome twice, with the return value and again with a separate query. The duplicate adds noise. I want each fact asserted once, so the test reads clearly and a failure points to one cause.

Right now the test schedules Activate at kStart + 900 and Deactivate at kStart + 280 and + 950. It expects Run(100) to return platform::ScriptedPlatform::kBlockedForever. It then also expects script.BlockedForever() to be true, with the message "no spinning while inactive". Both seem to state the same thing: the loop ended by blocking on messages rather than spinning. Before I drop the second check, I need to confirm that Run only returns kBlockedForever when the script really is blocked forever. If the two could disagree, the extra check would still be doing work. The same tidying runs through the other test files, which fold paired checks together and drop restated ones.

I'll keep the "no spinning" intent as a short comment on the remaining check, so the reason stays visible. The frame-times expectation, {900, 920, 940} with its "no frame before focus comes back" message, stays exactly as it is. That check is what proves no frame is drawn while the window is inactive. Together, the two remaining assertions still pin both behaviours: the loop sleeps while inactive, and frames resume at a 20 ms step once focus returns.